Today the program can only open a polygon file in a window, so there is no way to get a figure out of it from a script or on a machine without a display. I want to pass `--export OUT` with a .ornelle FILE and have the figure written to OUT, with no window, and then exit. It should give the same outputs as the interactive export, plus PNG, CSV and JSON. It should also let me override the scheme, level, u, precision, PNG scale and colours. Bad input should fail with one clear line and write nothing. Export-only options used without `--export` should be rejected.

Right now the constructor of CommandLine builds a throwaway QCoreApplication, parses the arguments, and acts only on help and version. It ignores whether parsing succeeded. That is deliberate: Qt's own options are still in the argument list at that point and look unknown. The real check happens later in check(), against the QApplication, where parse errors and too many positionals go to failWith. The only positional is FILE, opened at start. Nothing in this flow can produce output without a window, because main always goes on to build a QApplication.

The early parse is the natural place to branch. I declare the new options alongside help and version, so they appear in the help text. In the constructor, when "export" is set, I read a request and store it, and main returns a FigureExport run before any QApplication exists. Because no QApplication will ever see the arguments in that mode, Qt has no options of its own to consume. So here, unlike the windowed path, the result of parse() must be honoured: an unknown word is a real error. That is why I keep the boolean instead of discarding it, and fail with parser.errorText() only when exporting. Leaving validation to the later check() is not possible, since it never runs on this path.

readFigures turns the parser into a FigureExport::Request. It requires exactly one positional, because export needs FILE and a second one is unexpected. It collects every --export value, so several outputs can come from one run. The scheme goes through Schemes::ofKey and Schemes::isScheme. Numbers go through a helper, numberIn, that uses QString::toDouble and checks the range with a negated "within" test, so NaN fails too. It can also demand a whole number. Level is checked against 0..Document::maxLevel. u uses Document::minU..maxU and precision uses the precision bounds. I should confirm those Document constants exist and match the 0 to 99, -1 to 0.99 and 0.05 to 10 quoted in the messages, and add them if not. png-scale is a whole number from 1 to 4 with 3 rejected on its own, which gives 1, 2 or 4. Asking for both colour modes is an error. Otherwise print colours are the default unless screen colours are requested.

Export failures use their own exit code, 2, through exportFailure, and print one line prefixed with the application name. They happen before anything is written. The windowed path keeps failWith. In check() I add a loop over the export-only options. If any of them is given without --export, the program now stops with "goes with --export" instead of silently opening a window and ignoring it.

Beyond this file, the header needs the optional request member, a figureRequest() accessor and the readFigures declaration. main needs the early return, which is already planned. FigureExport itself has to produce the PDF, SVG and EPS page, the view's PNG, the CSV points and the JSON. Its run() takes argv[0], presumably for messages.

Tests should pin down several things. Each bad value exits with code 2, gives its exact message, and leaves no output file: a fractional level, a level of 100, nan for u, png-scale 3, an unknown scheme, both colour options together, a missing FILE, and two FILEs. An unknown option together with --export fails instead of being ignored. --level without --export is refused in the windowed path. Repeated --export writes every output. A plain FILE still opens as before.